The About dialog fetches its own side picture and contact address from the app's startup-picture and settings code. Because of this, it cannot be built with any other image or address, and it drags window-level settings into a plain dialog. Callers, including the translation test, should choose what the dialog shows. The dialog should only lay that content out and display it.

Today TfrmAbout's constructor takes only a parent. Inside it calls startupPicture(), crops the top-left 125 by 125 region, and scales it to 96 by 96 keeping the aspect ratio. It also fills the %1 of the credits text from settings::onlineSite().toString(). That is why the dialog includes both app/window/settings.h and app/window/startup_picture.h. The dialog is therefore tied to global state it has no reason to own. I plan to pass the picture in as a const QImage reference and the contact as a const QUrl reference, with parent still last and defaulting to nullptr. I am dropping explicit because the constructor now has two required arguments. Another option would be a setter called after construction, but the pixmap is set up once while building the layout, so constructor arguments keep that simple. The header needs QImage and QUrl.

Each caller now supplies the values itself. TfrmMain::mnuAboutClick passes startupPicture() and settings::onlineSite(), and the main-window source gains the startup_picture include. The TranslatedWindow test does the same and gains both includes. I should grep for any other construction of TfrmAbout. One edge case is a picture smaller than 125 by 125, where copy returns an image partly outside the source. That behaves the same as today. A test should build the dialog with a known image and URL and check that the URL text appears in the text and that the side pixmap is set. The existing translation test should still show no cut text.